When the clipboard owner answers in increments (INCR), we stop reading once we have enough text. That leaves the owner waiting for us to finish the transfer. We should read the whole transfer within the existing time limit and keep only text up to the cut. Non-text data such as images should not be kept at all.

Right now QueryX11ClipboardText asks the CLIPBOARD owner once, first as UTF8_STRING and falling back to Latin-1 STRING, and waits about a second in total. An INCR answer is read only up to the cut at MaxX11ClipboardText, and then we quit. In the INCR protocol the owner keeps sending chunks until the requestor has taken them all, so quitting early probably leaves it stuck on our transfer. I'll keep pulling chunks until the terminating zero-length one and throw away the bytes past the cut instead of appending them. That bounds memory and still lets the owner finish. Raising the cap is no fix, because the owner would still be left hanging.

The overall one-second budget has to cover draining the transfer too. When time runs out, we return what fits under the cut. I'll also check the answer's type: if it isn't text (an image, for example), the data is discarded and not returned. The header needs <cstddef> for std::size_t, and the doc comment needs to say all this. Tests should pin three things: an oversized INCR transfer is read to its end but truncated at the cut, a non-text answer yields no text, and the whole query stays within the time bound.